The After Effects per-pixel render path, used when a component has no row interface, converts 8-bit and 16-bit host pixels to colours and back with its own inline scale factors. The row path and the other hosts' renderers are moving to one shared conversion, so this fallback can drift and give different results for the same frame. Both After Effects paths should convert pixels identically at each depth, so a component renders the same whichever interface it offers. The host should keep driving this path one pixel at a time.

Today aex_process_pixel8 and aex_process_pixel16 each build an argb_color by hand. The 8-bit callback multiplies by 1/255 and the 16-bit one by 1/32767. Both call the component's process_pixel and write the result back through aex_channel8 or aex_channel16, which come from aex_param_mapping.h. The conversion rules live in these two callbacks, apart from whatever the row callbacks in aex_render_rows.h use. Elsewhere the OFX and preview renderers are being folded onto map_rows with per-depth codecs, so conversion is meant to have one home per host. The After Effects fallback is the part still carrying private rules.

I'll give the After Effects side one pixel-codec header, aex_pixel_codec.h, with a colour-from-pixel reader (aex_colour_of) overloaded for PF_Pixel and PF_Pixel16, and writers aex_pixel8_of and aex_pixel16_of. Both callbacks then shrink to read, process, write. The include of aex_param_mapping.h goes away here if nothing else in the file needs it; that still needs a check. I could push the fallback through map_rows as the preview code now does. I keep the host's iterate and iterate16 instead, because there the host does the reading and writing itself, handling padding and depth conversion. I'll say so in a comment above that branch. The row callbacks should probably share the same codec functions, and I need to check that they do.

The 16-bit scale matters most. The inline code uses 32767, and the codec must keep whatever the row path uses so the two paths agree. Rounding, clamping of out-of-range or NaN results, and alpha ordering (a, r, g, b in argb_color) must also match. A test should feed the same pixels through both the per-pixel and row paths at 8 and 16 bits and compare. It should cover zero, full scale, a mid value, and component results above 1, below 0 and NaN.